When a live SRT stream reaches the studio, any messages that the receiver skips because they arrived too late disappear without a trace. Operators need each stream's count of lost messages in the status JSON and in the line printed when a stream closes.

Right now StudioStatus tracks bytes and messages per stream, plus the sent and dropped feedback totals. Nothing records messages the live receiver skipped after their play-out time passed, so the status cannot distinguish a clean stream from one with gaps. The hub reads with srt_recvmsg. That call discards the message control block, which holds the sender's message number. Skips can only be seen there, as gaps in the number sequence.

In this file I'm adding a lostMessages field. addReceived takes a lost count and adds it under the mutex, and toJson outputs it as "lost_messages". I'm passing the count through the existing addReceived call rather than adding a separate setter, because the hub already batches per read loop. The header has to change, and so does the hub. It must switch to srt_recvmsg2 and work out the gap, including the wrap from 2^26 − 1 back to 1, and it must treat the first message as having no predecessor. The close line should print the count. A test should send through a path with loss and a round trip longer than the latency. It should then check that lost_messages equals the gaps seen in the recording, and that it reads 0 on a clean stream.